The resist, valve and tube catalogue items each carry their own copy of the same size-handling code: finding a size by name, looking up a size's estimate code, building the entries for the size combo box, and reading the NameBase element with its quotes stripped. These copies are easy to let drift apart, and a fix to one is easily missed in the others. I want this logic to live in one place that all three item kinds share, with each item's current behaviour kept exactly as it is.

In ResistDBItem, FindSize scans sizes for a matching sizeName and returns the index, or -1. SizeEstimateCode calls FindSize and returns an empty string when nothing matches. FillSizeCombo optionally puts autoText first, then adds each size name that is not empty. It records as selected the position of the first entry equal to a non-empty current, which counts the auto entry, and falls back to 0 if nothing matched and there are entries. The NameBase branch of ReadFromXml seeds a string with the existing nameBase, lets TakeText fill it (language-filtered, macros expanded), and strips surrounding quotes. ValveDBItem and TubeDBItem repeat all of this nearly word for word.

I am moving the size lookups and the combo builder into a shared header, ItemSizes.h, as FindSizeIndex, SizeEstimateCodeOf and SizeComboOf. These are probably templates over the sizes container, since each item has its own size record type with sizeName and estimateCode. TakeNameBase goes beside StripNameQuotes in DisplayNameFormat, with a forward declaration of CatalogueReader. The catch is that the two combo builders are not identical. The resist version skips sizes with an empty sizeName, and the valve version does not. I keep that as an explicit boolean argument, true for resist and false for valve, and do not unify the behaviour, because changing which entries appear would shift selected indices that callers may depend on. Tube gets only the lookup, estimate-code and NameBase changes.

Tests should cover these cases. For resist, an empty size name is left out of the combo and the selected index still lines up with its entry. For valve, the same empty name is kept. With withAuto set, a match is offset by one. An unmatched or empty current gives 0. An empty list with no auto entry stays at the default selection. FindSize returns -1 for an unknown name, and SizeEstimateCode then returns an empty string. A quoted NameBase keeps its inner blanks without the quotes.